When a photo editor is open on a list that is being saved to a new file, for example the first save of a list the organiser built, the editor still works against the old path. It then fails to save into the list at its new file and does not close with it. Edits made there are lost or sent to the wrong place. Editors should follow the list to the file it goes by now.

FindListDocument in CEditorHost currently asks CDocumentLookup::FindDocumentByPath for the document with the given path and returns its list if it is a CListDocument. That path is the wxDocument's own. During a save, the list (CZantobyDoc) takes its new path first, and CListLifecycle::SetPathName now moves the open photo editors to editor paths built from it. The wrapping document only catches up afterwards, in FollowPath. So while the save runs, a lookup by the new path finds nothing, and the editors lose their list. The answer is to walk manager->GetDocumentsVector() and compare against List().GetPathName() of each CListDocument, so that the list's own path decides the match.

I can drop the DocumentLookup include and pull in list/ZantobyDoc.h for List(). Non-list documents are skipped by the IsKindOf check, and a missing manager still returns nullptr. The test side pins this down. An organised list gets its first save through a save-as dialog typed with a full path. Its editor should then save into the new file and close when the list closes.